The rigid-body drop test checks that a ball falling onto the floor never sinks through it and comes to rest there. It never checks what the body is told when it hits. A rigid body gets a collision report on impact: the object, its velocity before the hit, the contact normal, the normal speed, the tangential velocity and the impulse. Nothing confirms those fields are filled in or that they agree with the velocity change the body actually undergoes. Game code relies on these reports for impact sounds and effects, so the test should pin down the first impact's report.

Today the Body helper in the test holds a plain CRigidCollisionBody. The drop test steps the ball through Move against the octree and only looks at position, velocity and ray hits. Any report passed to HandleCollision is handed to the base class and then lost. There is no way to see whether a RigidCollisionReport was produced or what it contained. The smallest way to observe it is a test-only subclass of CRigidCollisionBody that overrides HandleCollision. It copies any info whose kind is RigidCollisionReport::kKind into a vector, then defers to the base class so the physics is unchanged. Body then holds that subclass in place of the plain body. I prefer this to adding a hook or counter to the production class, because the test should watch the real dispatch path and not change it.

In the drop loop I save the velocity and the report count before each Move. I only check the step where the count goes from zero to exactly one, which is the ball's first impact. The expectations are as follows. The report's object is this body. Its velocity equals the saved pre-move velocity. The normal is exactly (0,0,1). The normal speed equals the old z velocity, and the tangential velocity is the old x and y with z set to zero. The contact sits straight under the centre, so there is no angular part. The impulse should then be twice the change in z velocity, within 1e-4. That factor of two probably reflects the ball's mass in this setup, and I should confirm it against how the ball is built. Exact equality on the vectors assumes the report copies the values rather than recomputing them.

A step could produce more than one report, or none at all. Checking only the first report keeps the test tied to a single clean impact. After the loop I also require that at least one report arrived, so a silent path cannot pass by never reaching the guarded block. The <vector> include is needed for the stored reports.